The test sources do not follow one layout. In some fixtures the access labels sit flush at column zero, while others indent them by two spaces. Some lines run well past the width the rest of the code keeps to, and trivial one-statement SetUp and TearDown bodies are spread over three lines in some fixtures. This makes diffs noisy and reviews slower. The tests should be brought in line with the project's formatting conventions. The change is purely cosmetic: no test should change what it checks, and every test should still pass.

This is a formatting pass over the test files, the log test among them. Its LogTest fixture puts `protected:` and `private:` at column zero. Other fixtures, such as BrowserLookupTest, already indent them by two. A couple of assertions also run long: the expected line in LineCarriesTheTimeStampVersionAndMessage, and the concatenation of kStamp pieces in FailedWriteLogFmtLogsTheExceptionThenTheRawFormat. Elsewhere, one-line TearDown bodies like `LogEnabled = savedLogEnabled_;` or `SettingsFile = savedFile_;` take three lines, and some helpers put a whole function on one overlong line.

The cause is simply inconsistent formatting. The right fix is to apply the formatter's rules uniformly rather than hand-edit a few spots. That means a two-space access-label offset, wrapping at the configured column, and short function bodies kept on one line. The project probably has a clang-format configuration to apply for this; I still need to check it. Running the tool over every test file gives consistent output. Tuning individual lines by hand would drift again. Some wraps look odd, for instance the MinorZero case initialiser split one field per line because of its trailing comment. I'll accept that rather than reword comments, because the job is layout only.

The key risk is accidentally changing content. String literals must stay byte-for-byte identical. In particular, the reflowed kStamp concatenation must keep the same order: stamp, the exception message with its CRLF, stamp again, then the raw format with its CRLF. Trailing `<<` messages on EXPECT_EQ just move to a continuation line. No new tests are needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run makes no further edits.